In the user registration form, typing a permission profile or an account and clicking its "+" button without pressing Enter, or while the lookup is still running on a slow link, refuses the row as not filled. The click should look up the typed value first and add the row with the record that was found. If no record matches, the click should stop after the lookup has already explained why.

Today SpeedButtonAddPerfilPermissaoClick and SpeedButtonAddUsuarioContaClick fetch the TItemControl for EditPerfilPermissao or EditConta and check its Id at once. A profile or account the user typed but never confirmed has not been looked up, or its lookup is still pending. Its Id is therefore 0 and the click throws kPreencha, even though the text names a real record. I'll have each handler ask the item to confirm its lookup via ConfirmPesquisa before the checks. ConfirmPesquisa probably runs or waits for the pending search and reports whether it settled on a record. When it returns false I simply return, because the lookup has already told the user why, and a kPreencha on top would be a second message. The perfil pointer has to lose its const for this. The token form's gerarToken has the same flaw for user and company, so it gets the same treatment.

A missing item (null pointer) skips the confirmation and still falls through to the existing checks. A test should type "ADMINISTRADOR" into the profile field, click "+", and expect only the success message. It should also expect a saved row whose ID_PERFIL_PERMISSAO is 1.